Screen reader users miss the message line in the main entry window. Its messages (dupes, partial-scan results, spotted alerts, keyboard CW mode) are never spoken. Tabbing out of a duplicate call leaves the reader in the next field while the keys still go to the call field. Messages should be spoken once, and a dupe should keep both the focus and the reader in the call field.

Today the message line is only a QLabel that showMessage styles, so a screen reader never hears it. Leaving the call field runs txtCall_LostFocus from the FocusOut hook. When that finds a dupe, the focus is taken back from inside focus-out, after the next field has already been announced. moveOnFromCall, passKeyOn and the MoveOn key action all move the focus first and check afterwards.

I plan to add a notice object owned by the window and have showMessage announce what it sets. A plain setMessageLine stays for callers that only want to show text. PartialDupeScan runs on every key, so it should announce only when its message changes. dupcheck says "Dupe" plus the call instead of the long message. The clock warning that comes back on a blank text should be spoken only if it was not already in view. The check moves in front of the focus change through a helper that returns false on a dupe. For Tab on a dupe the hook consumes the key, so the next field never takes focus. Clicks still run the check on focus-out within the window, but another window taking the keyboard does not. Tests should pin down that a dupe keeps focus in txtCall, that a repeated partial message is not re-announced, and that Ctrl+Tab is not intercepted.